A folder scan remembers which cards are not group cards by their name and inode, so it skips them later, also in a later program. A card rewritten in place keeps its inode. On ext4 a freed inode goes to the next new file at once. Either way, a card that has become a group card can go unnoticed. Any change to a card should make the scan read it again.

Today `Key` hashes only the name and the inode. That catches a rename of a new file over a card only as long as the inode differs. It misses a write in place. It also misses an atomic replacement when ext4 hands the just-freed inode to the replacement. I plan to build the key from one statx of the entry: name, inode, size, and change time in seconds and nanoseconds. A write or a rename onto the name sets the change time. Hashing the fields together through `MixWords` is simpler than bolting the new fields onto the old mixing.

The edge case is the clock tick. Two writes within one tick of the file system's clock share a change time. So a card whose change time is not older than a settle interval (two seconds by default) must not have its key kept. The scan's worker also changes. It now looks at every card and reads the ones it does not know.

The kept file's reader version probably needs to rise, because old keys mean something else now. The layout tests shift by one word. The tests write cards just before scanning, so they need a way to set the settle time to zero and restore it afterwards. That is what `SetScanSettleTimeForTesting` does, returning the old value. A test should pin down that a card replaced by a group card is read again.